Two things in RTF text extraction come out wrong today.

First, a SYMBOL field such as `SYMBOL 74 \f "Wingdings"` shows whatever its field result holds, which is often empty or a blank. Word and LibreOffice instead compute the character from the instruction. We should show character n, the way we already mirror them for drop-down form fields.

Second, an old-style numbered or bulleted paragraph marked as a continuation (`\pnlvlcont`) gets a fresh bullet or the next number. It should get no label, and the numbering should not advance, so the item that follows keeps its correct number.

Right now, when the reader meets a field instruction it captures the instruction text with skipGroup and sets m_dropDownField if "FORMDROPDOWN" appears anywhere in it. When FieldResult comes, that flag is exchanged back to false and the result destination becomes IgnoreText. So a field is either fully shown from \fldrslt or hidden, and only drop-downs get hidden. A SYMBOL field's \fldrslt is often a single space in a symbol font, so we emit a blank where Word shows a glyph.

I plan to generalise the flag into m_ignoreFieldResult and decide it from the field type. That means the first word of the instruction after leading spaces, not a substring search anywhere. For "SYMBOL " I parse the following integer with atoi and emit it through character() right away. The field result is ignored afterwards, so the glyph is not doubled. I only accept codes above 0 and below 0x10000, because they have to fit a char16_t. A zero or garbage number yields nothing, and the result is still suppressed. That matches Word's "computed, not taken" behaviour closely enough. I leave the \f switch alone. The code is emitted as a plain character, not mapped through the symbol font, so the test expects 74 to come out as "J". Matching on the type prefix also means an instruction that merely mentions FORMDROPDOWN later in its text no longer hides the result. I think that is more correct.

For old lists, writeListLabel builds a bullet or a numbered label from m_oldList and always appends a tab. A \pnlvlcont paragraph is a further paragraph of the same item. It should get no label and must not pre-increment m_oldListNumber. Otherwise the next real item would be numbered one too high. I need a new OldListContinued token in the Word enum, which probably also needs an entry in the keyword table that maps \pnlvlcont. I also need a continued member in OldList, set only when the destination is OldList, like the bullet and format handling. Then the label logic moves the tab into each branch. A continued paragraph leaves the label empty and never touches the counter.

An edge case is a continued paragraph with \pntext present. That branch is the m_oldList one, so \pntext is still ignored there, as it is today. Another is that the continued flag belongs to the per-paragraph OldList. I should check that m_oldList is rebuilt for each \pn group, so the flag does not stick to later items.

In tests, the existing drop-down case should be extended with a SYMBOL field whose result is a blank in another font. The expected text becomes "abJ". A list case with \pnlvlcont between numbered items should show the continued paragraph unlabelled, with the following number unchanged.